The cohesive Mohr-Coulomb contact material for 2D (BvMaterialCohesiveContactMC2D) has no check that its tangent is the true derivative of the traction it returns in every contact state. That covers sticking, sliding in either direction, open, and the IMPL-EX extrapolated and closing states. A tangent that disagrees with the traction quietly slows or stalls Newton. Separately, the nonlinear solver's log does not show the residual each step finishes with, so a step accepted on the increment criterion looks the same as one that met tolR.

The existing tests pin individual branches. implicitTangentFollowsTheBranch checks that the tangent picks the right branch, and a hand calculation fixes a committed sliding step at a tangential jump of 0.005 and a normal jump of -0.002. Nothing compares the tangent against the traction it is supposed to linearise, so a sign slip in backward sliding or a missing term in the IMPL-EX path could pass. I want one test that covers every state with central differences. For each case I take the traction from stress() at the jump plus and minus a small h (1e-9) in each component. I compare the columns with tangent() to within 1e-6 of the penalty stiffness, which I take to be 1000.

The IMPL-EX cases need a history. I load the committed sliding step from the hand calculation with a load increment of 0.1, commit it, then set the increment to 0.05 so the extrapolation factor is 0.5. From there I probe one point that extrapolates further slip and one that closes harder. The differencing calls setStrain repeatedly on the same point. This relies on each trial being evaluated from the committed state and not piling up, which is probably how the material works, but a wrong assumption here would show up as a mismatch. The sample points sit well away from the kinks between stick and slip and between open and closed, so the ±h perturbations stay on one branch. A SCOPED_TRACE with the case name shows which state fails.

For the solver, iterate() already computes ||R|| at each check but forgets it. I keep it in a member, m_lastResidual, and have runStages() log it against tolR at the end of each step. A step that passed only on the increment test is then visible in the log.